The test helper that writes to the history store cannot check the history against its change log. Tests that drive the store through this helper need it to run the same consistency check that tessivo --verify-history does and exit with that check's status. That way they can assert on integrity after concurrent writes or doctor-list rewrites.

The helper's main dispatches only on argument patterns such as "mixed" with four arguments, and presumably "rewrite-doctors". Each mode writes to the store. None of them checks afterwards whether the history still agrees with its change log, so a test has no way to confirm integrity from this process. The program's --verify-history path already does this check. I'll reuse the routine behind it, history::verifyHistoryReport, from history/store/verify_command.h, and not reimplement the comparison in the test helper. That keeps the test and the real command from drifting apart.

The new mode takes exactly two arguments, with argv[1] equal to "verify". It returns the routine's status directly from main, and its report goes to stdout like the other modes' output. I also document the mode in the header comment next to the others. A test should pin down two things: a clean history makes the helper exit zero, and a history whose log disagrees with its entries makes it exit nonzero.